When a recording is shortened automatically and when the same audio is fed piece by piece to the streaming detector, both report the background level range, the share where pauses can be told apart, and the share of digital silence. Each path computes these numbers itself. They should come out the same and stay the same, so the two ways of processing a recording cannot quietly disagree.

Right now `tamberlyn_detector_finish` fills `background_low_dbfs`, `background_high_dbfs`, `separable_share` and `digital_silence_share` from `d->detector.stats` with its own copy of the arithmetic. `Summarise` in the shortening code has an identical block that reads from `report.detector`. In both copies the window count falls back to 1.0 when `windows` is zero, and the separable share becomes 1.0 in that case. Nothing keeps the two copies in step, so any later fix to one copy would leave the other behind. I'll move the arithmetic into one function next to `Shorten` in the shortening unit. I'll declare it in that unit's header, which then needs to include the pause detector header. Both callers will call it only when the rule is automatic. That keeps the empty-input fallback in one place.

The existing test that feeds the detector in pieces already compares its cuts with what `tamberlyn_shorten_file` produces. I'll have it also request the shorten summary, and check that all four fields are exactly equal between the two paths. I'll also check that the high background is below -20 dBFS, so the test can't pass on two sets of zeros.